The message dialog's text area does not reliably grow with its text: a long message or one with several "#" breaks can end up in a control sized for fewer lines than the text layout calls for. The text control's height should be exactly as many line heights as the layout counts, so three lines get three times the room of one. Separately, the GUI tests each start their own QApplication, which breaks once tests share a runner. They should all use one application instance that exists before any widget is built.

In this test file, a local `app()` function builds a function-static QApplication with a fake argv, and each widget test calls it first. That only works while this file owns the sole application object. The GUI tests now get their own main that creates a QApplication before `RUN_ALL_TESTS` (and defaults `QT_QPA_PLATFORM` to offscreen), so a second instance here would clash. I'll drop the local helper and call a shared accessor from a common test header in the `brindle::testing` namespace. The three widget tests switch to it. The layout test never needed an application and stays as it is.

For the sizing, `MessageTextLayout` already counts lines by "#" breaks and by byte length, and `MessageWindow` already turns "#" into a newline in `shownText()`. What is missing is a link from that count to the height of the label. The window needs to expose the line count it computed, and it needs to set the `messageText` label's minimum height to that count times one line's height. That code still needs a look or adding. Pinning the height to the layout's own count keeps the window and the layout from disagreeing.

The new test builds three windows. "a" is the one-line baseline. Eighty 'x' characters should wrap to 3 lines, and "a#b" should give 2 lines and show as "a\nb". It then checks that the three-line label's minimum height is exactly three times the one-line label's. Comparing against the baseline, not a pixel value, keeps the test independent of font metrics on the offscreen platform.